On a dark theme, the drag label in the animation event tree is hard to read. It is drawn as pure red text into a masked bitmap, and that red clashes with the dark background. It should use a red that reads well on whichever theme is active, consistent with the other themed drawing in the editor.

Right now labelBitmap paints the text into a memory DC. The background is cleared to green, the text is drawn in a fixed *wxRED, and the green is then masked out. Only the red text is left in the drag image, and it sits over whatever is under the cursor. Red that works on a light face looks harsh or dim on a dark one. The rest of the editor is switching to theme-aware colours through ThemeColour from ThemeArt.h. So I include that header and pass the red through ThemeColour instead of hard-coding it. I keep the green mask key as it is, because it is never shown and only has to differ from the text colour.

One edge case is a themed red that lands close to green, which would punch holes in the text. That seems unlikely for a mapped red, but it is worth a glance at what ThemeColour returns. A test should check that on a light theme the label pixels stay pure red, and that on a dark theme they match ThemeColour(*wxRED) while the masked background stays transparent.